The module search runs on a port and session of its own, so the wire monitor and other observers of the program's session see none of its tries. It also blocks the UI thread with a processEvents-driven progress hook. The tries should appear in the monitor like any other exchange, and the search should run on the program's worker.

Today RunModuleSearch builds its own CSerialPort and ModuleSession from the echo mode and hands a SerialScanLine to SearchModule. The header comment says whatever observes the program's port sees none of the tries. That was deliberate, because the caller's port is closed first. But it means anyone watching the wire monitor during a search sees nothing. I still want the separate port, so the program's port stays untouched, while the program's session observers hear every exchange. Attaching the observers to the search's own session is enough for that. Sharing the program's session would tie the search to a port it has just closed.

The new parameter takes a vector of observers and defaults to empty, so any other callers keep compiling. The header now needs the exchange record header. SearchWithProgress passes the observers through and runs on ModuleWorker instead of pumping events in a hook, with cancel routed through RequestCancel. CPropCfg hands over m_session->observers(). A test should show that an observer passed in records the search's tries, and that cancelling still yields a cancelled outcome.